The stack dump that gathers each rank's call stack records only the rank number. When ranks from more than one job end up in the same report, there is no way to tell which job a stack came from, so reports get confused. Each rank's entry should also carry its job, survive the encode/decode round trip, and malformed job values should be rejected when decoding.

Today StackEncode writes a fixed StackRankHead per rank holding rank, frame count and the why text, followed by frame names. StackDecode reads that head back and rejects negative ranks or out-of-range frame counts. The job a rank belongs to is never written, so it cannot be recovered. The simplest fit is a job field in the fixed head, filled from RankStack on encode and copied back on decode, with a negative job treated as corrupt just like a negative rank. I prefer this to a separate side table of rank-to-job, because the head already holds per-rank identity, and the existing truncation logic that reserves room for every remaining head keeps working unchanged.

Growing the head has a knock-on effect. The encoder reserves room based on sizeof(StackRankHead) and stops when even a head no longer fits under limit, so fewer heads fit before ranks are dropped. The comment's estimate of how many heads fit has to come down from about 14000 to about 13000. StackRankHead and RankStack both need a job member elsewhere, and whatever fills RankStack probably needs to set job. Tests should cover a round trip that keeps distinct job values per rank, decode failing on a negative job, and truncation still cutting cleanly at the larger head size.